The image pack tests are split more finely than they need to be. Two pairs of tests each check a single behaviour from two angles. The base setters raising is one test and the getters reading the rectangle is another. Drawing at the image's own size through StretchDraw is one test and the base StretchDraw drawing what GetImage gives is another. These are cohesive behaviours of the pack contract. Each pair should be one test that still checks everything it checks today, so the suite reads as a list of behaviours rather than fragments. The same consolidation is being done across the other imaging test files.

In the ImagePack fixture, TheBaseSettersRaise checks that SetCount and the rectangle setters throw EImagePack with the expected messages. TheGettersReadTheRectangle then checks Count, ImageRect and the single-edge getters on the same fixture pack. Both tests run against the same fixture state. The setters raise without changing anything, so the getter checks can follow the setter checks in one body with no change in meaning. I merge them into TheBaseSettersRaiseAndTheGettersReadTheRectangle. The explanatory comment about invalid indexes moves inside the test, as the divider between the two halves.

The draw pair needs more care. DrawsAtTheImagesOwnSizeThroughStretchDraw uses a TRecordingPack named pack. TheBaseStretchDrawDrawsTheImageGetImageGives uses a TRowPack, also named pack. Once they live in one scope, the second pack needs another name, and "base" fits because it exercises the base class's StretchDraw. Order also matters here. The recording pack's overflow checks (INT_MIN and INT_MAX - 20) must stay ahead of the final drawn.size() assertion. The TRowPack part then follows on a fresh bitmap filled white. The names do not overlap, so the merge changes nothing about what either half observes. I name the merged test DrawsAtTheImagesOwnSizeThroughStretchDrawWhichDrawsGetImage.

One thing is lost in the move: the inline note on the Draw call at index 7 ("no image: nothing drawn"). I fold that into a leading comment saying that no image draws nothing. That way the expected pixel grid still explains why only the 2×2 block at (1,1) turns blue.

The alternative is to leave the tests apart. They would read as independent units, and a failure in the getters would not be hidden by a setter failure. But EXPECT_EQ keeps going after a failure, so the merged tests still report each broken check. Only the draw half's ASSERT-free flow matters, and nothing in these bodies uses ASSERT. Failures stay just as visible. The other test files are being consolidated the same way, with SCOPED_TRACE loops where cases differ only by data. Here the halves use different pack types, so plain sequencing fits better than a loop.

Nothing outside these tests needs to change. The assertions themselves keep their values and messages. I only rename, re-scope one variable and move comments. The merged tests should still pin down every setter's exact message, the rectangle getters' values for index 1, the single recorded StretchDraw with its overflow refusals, and the white-and-blue 4×4 pixel grid.